The north arrow on the chart does not follow night mode. It is still drawn with a white face and the day colour while the rest of the chart and the status bar switch to a dark palette, so at night it stands out as a bright disc. It should take the night chart's dark face and warm ink.

Its layout also reads poorly. The "N" sits off to one side of the needle rather than out where north lies on the chart. In track-up it should turn with the chart, stay upright, and be easy to read.

Right now `draw` paints the disc with a white brush and outlines it in `m_color`. The needle runs the full radius both ways, to `radius - 3.0` at each tip, with the north half filled and the south half open. The upright "N" sits at a fixed diagonal offset made from a north vector and a right vector, each scaled by 0.45 of the radius, and its size is 0.55 of the radius. Nothing in the arrow knows about night mode, so its colours never change when the chart goes dark.

I will add a `slotNightMode(bool)` that stores `m_night` and calls `refresh()`. It returns early when the value has not changed, so toggling to the same state does not redraw. In `draw` I pick one ink colour, either the night text tone 0xc8b284 or `m_color`, and use it for both the pen and the filled half. The face becomes 0x26221a at night instead of white. I choose a local ink colour rather than overwriting `m_color`, so the day colour set by the caller survives a night/day round trip. The new slot still has to be declared in the header with an `m_night` member that starts false. Something also has to connect it to whatever emits the night-mode change; I still need to check where that signal lives.

For the layout, I shorten the filled north half to 0.38 of the radius and keep the open south half reaching `radius - 3.0`. That frees space for the "N" beyond the north tip. I place it along the rotated north direction at 0.66 of the radius and make it slightly larger, 0.6 of the radius, so it marks north on the chart and turns with it. A test should check that the repaint happens only on a real change, that the day colour comes back after night mode ends, and that the "N" centre lies along the angle at every rotation.